The environment test, which checks that start-up briefly sets what Qt needs and then hands back exactly what the user had, is harder to read than the rule it checks. Each case is spelled out as nested maps of names to values, and the test carries its own machinery to save and restore the real environment. I want each case to read as one short line of name=value pairs, where anything not listed counts as unset. The test should still fail on any difference in set or unset variables, and should still be easy to extend with new cases.

Today the test keeps a map of optional byte arrays with each variable's real value so it can restore it at the end. It defines an Env map type, where a missing name means unset, and a Case struct holding a name, the user's environment and the environment expected while starting. For each case it sets or unsets every watched name to match the user's map, calls PrepareApplication, compares a snapshot from now() with the expected start-up map, calls SetUpApplication, and compares the snapshot with the user's map again. The checks themselves are sound. The trouble is how heavy the case table is and the extra save-and-restore loop.

The save-and-restore exists only so later tests do not see a changed environment. The test will say in its comment that ctest gives this case a process of its own, so restoring buys nothing and I can drop it. I still want to check how the tests are registered with ctest, because this only holds if each case really runs in its own process. If a plain gtest binary is ever run with every case in one process, later tests would see whatever the last case left behind.

For the table, the simplest readable form is one string per environment: space-separated NAME=value pairs, with anything not listed unset. A small sorted helper splits such a string on spaces and sorts it. now() builds the same kind of sorted QStringList from the watched names that are set, using qEnvironmentVariable. Comparing two sorted lists makes the order of pairs irrelevant, and gtest prints them readably when they differ. I could keep the maps and only shorten the initialisers, but the nested braces are most of the noise, and strings also make the expected and user environments easy to compare by eye. The case struct becomes an anonymous const struct of three C strings.

To apply a case, I first unset every watched name, then put each pair from the user's string. I split each pair at its first '=' with section, so a value that contains '=' stays whole. Values with spaces cannot be written, but none of the cases need them. An empty value written as NAME= would set the variable to empty rather than unset it, and that is the right distinction to keep. The Wayland display value can shrink to "w", since only whether it is set and its exact round trip matter. All of this is Latin-1, so the conversions between QString and bytes are harmless.

The cases stay as they are. With only DISPLAY set, start-up adds QT_XCB_NO_MITSHM=1. With DISPLAY and WAYLAND_DISPLAY set, it also forces QT_QPA_PLATFORM=xcb. When the user has already chosen QT_QPA_PLATFORM and QT_XCB_NO_MITSHM, both are left alone. In every case, after SetUpApplication the environment must equal the user's again.

Because now() covers every watched name, the comparisons catch both a variable left behind and one that was unset by mistake. That is the property the test has to pin down. No other code depends on this test's helpers, so nothing else in the file has to change with it.